The compiler's test corpus of plain BASIC forms does not yet cover two risky areas. The first is user variable names that sit close to the names the compiler generates for itself: work cells, result cells and array element labels. The second is string literals holding the characters an assembler might mishandle inside quotes, such as apostrophes, semicolons, colons, spaces, accented Latin-1 letters and DEL. A clash or a bad escape there would produce broken output without any warning. The corpus should exercise these cases across assignment, Print, If, DataS/ReadS, Dim initialisers, DrawText and LoadData/SaveData.

PlainForms builds a list of source snippets by pushing each form from a series of literal lists. The last group so far covers string comparisons and conditions, such as comparing NAMES(1) with S. Nothing in the corpus yet uses identifiers like VARIA, VAR1, RISUL, or underscored names like A_1 and X_b. Those names probably resemble the labels the compiler emits for its scratch cells, results and array elements. Arrays of Float, String and Int in one and two dimensions are also thin, as are string literals with quote-sensitive characters. These are the places where the generated assembly could collide with or corrupt a user symbol.

I'll add one more loop in the same style rather than a new helper. Each form then goes through whatever checks already consume PlainForms, with no extra wiring. The name cases include self-referencing updates such as VARIA = ... + VARIA, mixed Byte and Float operands, underscored names and multi-dimensional indexing. One of them, IA(7) on a two-dimensional array, is there to see how a mismatched index count is handled. The text cases cover an apostrophe alone and embedded ("IT'S", "'", "A'B'C"), separators ("A;B:C", "A B"), and the code points \u00E9, \u00E7, \u00A3, \u00FF and \u007F. They appear in each statement kind that takes a quoted string: assignment, element assignment, Print, If, DataS with ReadS, a Dim initialiser, DrawText, and the file names in LoadData/SaveData.

Lines are joined with \r\n, matching the existing multi-line forms. Whether every snippet compiles cleanly, or some are expected to be rejected, depends on how the consuming tests treat PlainForms. That needs a look before running. The tests should pin down that user names never alias compiler-generated ones, and that each quoted character reaches the output intact and correctly escaped.